The inspector's bank pane only works for a single document. Select several documents and it has nothing to show, so their IBAN cannot be seen or changed together, even though sender, category and income can already be edited across a selection. I want the pane to accept a multiple selection. It should show a shared IBAN, or a "Multiple Values" placeholder when they differ. An IBAN typed there should go to every selected document as one undoable step. Paying and receiving payments should stay unavailable, because a transfer belongs to one document. Assigning a sender or category by title to several documents should also yield one shared entity.

The selection model for the inspector already offers common-value getters and setters for contact, category and income. Each setter runs through `edit` with an undo name, which applies a lambda to every document. It has nothing for the IBAN. The bank pane therefore resolves its own single `DocumentEntity` from the represented object and cannot follow a selection. To let the pane bind to the selection as the other panes do, I need `iban()` built on `commonValue` and `setIban()` built on `edit` under the name "IBAN". The setter normalises input the way the IBAN field expects, with blanks stripped and the text uppercased, so that "DE02 1203 …" is stored compactly. It writes only when a document's value actually differs. That way, tabbing through the field, or committing a value a document already has, should leave that document untouched. It probably also keeps a pure pass-through from adding anything to undo. The test expects `canUndo()` to stay false after a Tab.

While in this file I noticed a problem with the multi-document branches of `setSender` and `setCategory`. They call `managedObjectWithEntityName` inside the per-document lambda, so the find-or-make runs once per document. If the lookup creates a new entity when none with that title exists, a fresh selection probably ends up with several identically titled senders or categories. At best the lookup repeats needlessly. I resolve the entity once, lazily, on the first document that reaches that branch, and reuse it for the rest.

I use `std::optional` around the pointer, not a plain null check. The lookup may legitimately return null, for instance when the `dynamic_cast` fails. The optional records "already looked up" apart from "found nothing", so a null result is not retried for every document. Doing the lookup lazily inside the lambda, not before `edit`, keeps any creation inside the same undo step as the assignments. The empty-title and single-document paths stay as they are. The single-document path still goes through `setSenderWithTitle` and `setCategoryWithTitle`.

The bank pane itself has to change to take the selection object, and so do its tests and the bank-pane tool, which now accepts several UIDs. Tests should pin down several things. Differing IBANs show an empty field with the "Multiple Values" placeholder. Pay is disabled and receiving is off. Tabbing through changes nothing and records no undo. A typed IBAN with spaces reaches both documents normalised, and one undo restores both original values.